Connections that trickle in an unfinished frame are never closed. Any incoming byte counts as a sign of life, so a peer that sends one byte of a frame every so often keeps its connection open for good. Enough such peers can hold every slot up to the connection cap, and new clients then cannot get in. A frame that is still not whole one idle limit after its first byte should get its connection closed, however many bytes of it have arrived. The server should log a warning for this case that differs from the one for plain idleness.

Today `ClientHandler` restarts `sinceNews_` from a lambda on every `readyRead`, and `checkIdle` compares `sinceNews_.elapsed()` with `idleLimitMs_`. A peer that drips bytes of a frame it never finishes therefore resets the clock each time and is never counted as idle. The existing cap test only covers peers that send nothing at all.

I want a second clock, `frameClock_`. It starts at the first byte of a frame that is not yet whole and stays invalid between frames. `sinceNews_` would then restart only on a whole message or when a request is done. I could simply stop restarting `sinceNews_` on raw bytes, but then a frame begun late in an idle stretch would get only what is left of the limit. With its own clock, each frame gets the full limit from its first byte. `checkIdle` uses `frameClock_` while it is valid and `sinceNews_` otherwise, and it emits a new `frameTimedOut` instead of `idleTimedOut`, so `ComServer` can log its own message. To know whether a frame is partial, I ask the framing through `holdsPartialFrame`.

Ordering matters. The readyRead slot has to run after the framing's own slot, which is probably connected in `io_`'s constructor, so that the bytes are already consumed when I check. `holdsPartialFrame` must not be called from a `messageRead` slot, so `incomingMessage` just invalidates the clock, and the next frame starts its own. While reading is paused, bytes pile up and the socket counts as holding a partial frame. Those bytes are not the peer's fault, so on unpause in `requestLeft` I invalidate the clock. I then queue `noteFrameProgress` after the queued `incomingData`, so it sees the state once the buffered bytes have been framed. The header comment on `setIdleLimit` and the comment on `sinceNews_` need updating to match.

A test should fill the cap with raw clients. Each one drips a byte of a large frame at a twentieth of the limit, far more often than the limit. The test should check that a new client still gets a reply, that every dripping connection is eventually closed, and that the new warning text appears in the log with the limit in ms.